The histogram page's equalisation does the opposite of what it should. It squeezes a band's grey values towards the middle instead of spreading them over the levels. A limited number of levels does not give evenly spaced output either. A band file longer than the scene is read folded into the scene's rows, with no warning. Choosing another DIS, or launching on one, also leaves the previous band held on the histogram and Single Band pages, as if the scene had not changed. Equalisation should widen the spread. A band of the wrong size should be refused with a message that names the file. A change of DIS should drop the held band in the same way a close does.

Judging by what the tests accept today, the equalisation table climbs to 255 too early. With the level bar at 16, level 16 already maps to 255, and with one level, level 1 does. The effect is to compress the band instead of stretching it. The expectation that entry 254 stays below 255 holds almost by accident. I want the tests to pin down the behaviour a user sees. The standard deviation shown for the corrected image should be well above that of the original, and the test can ask for more than twice. With RMin set to 16, the darkest sample in the band should go to 0 and the brightest to 240. Every entry in the table should be a multiple of 16, which gives sixteen levels spaced 16 apart. With a single level, everything collapses to 0, so the brightest sample maps to 0 as well.

The constant-band case follows from the same rule. A band that holds one value has nothing to spread, so the equalised figure should sit in the middle of the range at 128, and its spread stays 0. The current 101 only reflects the squeezing. The other rows of that test, the inversion and the plain view, keep their values.

The size check is a separate bug. When the histogram page loads a band from its file button, it reads the file as the scene's rows. If another run has since cut the band again at a larger size, the extra bytes fold into the picture and nobody is told. Truncating the file or padding it would hide the mismatch just the same. The load should instead be refused with message 36 followed by the file's path, and the band already shown should stay. The test writes a band ten rows longer than the scene, answers the file dialog with it, and checks both the message and the unchanged band. Other tests point the same way: a Single Band math run on an oversized band is refused with that message and no error box. Band dialogs elsewhere now need to be answered with a real band, because the scene's source or its preview would be refused. So the check probably lives in a shared band reader rather than in this page alone.

For the DIS change, closing the window already drops the loaded band and keeps the DIS name. Choosing another DIS through the page's DIS button, or relaunching on a DIS, should let the band go in the same way. It should also clear the band file edit on the Single Band page. After a close and reopen, that edit keeps its text. After a DIS change without a close, it is empty. In every case, Save As should then answer with message 39993, since no band is held.

To drive these cases, I extend the reopen table with two flags: whether the window was closed, and which DIS name the page should show. The test copies olinda.dis to twin.dis so there is a second DIS to pick. The launch helper names the DIS file through the header pages rather than only setting the DIS folder, so a launch really does adopt a specific DIS.

Edge cases worth keeping in mind are the single level, the constant band, and a band whose extremes fall at 0 or 255. There is also the order of events when the DIS changes while the window stays open. The band has to be released before the new scene is adopted, otherwise shownBand would still report the old data.